The custom music dialog still shows some English text when the interface runs in another language. The "Music List" column header is untranslated, and so is the title of the file chooser that opens from the "Add Music" button, even though the button itself is already translated. The custom background dialog has the same gaps in its column headers and its "Add Image" chooser title. Every user-facing string in these dialogs should go through the translation catalog, so a localized build shows no stray English text.

In CCustomMusicDlg::AddControls most labels are already wrapped in _(), including the buttons, the "Volume" static box and the "Add Music" button caption. Two literals are not. One is the list column header passed to AppendColumn("Music List", ...). The other is the title handed to ChooseFiles inside the addMusic_ click handler. Both reach the screen as raw strings, so a translator's catalog entries never apply to them. The background dialog follows the same pattern with "Backgrounds Directory", "State" and the "Add Image" chooser title. I'll fix those alongside, so both dialogs behave the same.

The fix is to wrap those literals in _() as the rest of the dialog already does. I'm not adding a separate helper or a lookup table, because the file includes platform/runtime/Translation.h and uses _() throughout. Reusing "Add Music" and "Add Image" for the chooser titles means translators see one msgid per phrase, and it keeps each button and its dialog title consistent. I still need to check that ChooseFiles accepts a wxString, or whatever _() yields, rather than only a const char*. I also need to check that the message catalogs gain entries for "Music List", "Backgrounds Directory" and "State", probably by regenerating the template. While I'm here I'll put the Translation.h include in alphabetical order after MessageBox.h. I'll also rewrap the overlong removeAll_ and remove button constructions to fit the line limit. Neither of those changes behaviour.

A test should load a non-English catalog and build each dialog. It should then assert that the list column headers and the file-chooser titles come back translated. It should also check that with no catalog loaded the English text is unchanged.